A scripted run of the random-user world cannot say which message boxes the program showed. That means there is no way to check that a save onto a full disk or into a read-only file, or the opening of a damaged set or curve file, produced the program's own error message, and that good files opened with no message at all. The run result should report how many boxes were shown, keyed by text id.

Every message box in a session already passes through CancelWatch. The session installs it as the message presenter over itself. Today CancelWatch hands each request to the inner presenter and does one more thing: when the box is kCancelQuestionBox and the answer is IDYES, it runs a callback so the job counts can record a cancel. It keeps no record of anything else. A test can see jobs, checks and failures in RunResult, but it cannot see which errors the program actually reported. I could write a second presenter wrapper, but this class already sees every box, so the simplest fix is to let it count them too. I will add a boxes map to RunResult, keyed by text id. The constructor gets a pointer to that map, and the session passes &m_result.boxes. I count each box before calling the inner Show, so a box is counted whatever the answer turns out to be.

The test should play short action scripts and then look up the save-failed, set-unreadable and curve-malformed ids. Each should appear exactly as often as expected, and zero times when not expected. It should also check that a full disk only breaks one save, so the next save, which fits, shows no save-failed box.